Opening the USB probe runs a fixed sequence: open the device, reset the port, check the chip configuration and rewrite it only if it differs, reopen and set up the pipes, pulse the probe's reset line on GPIO 0, then read the hardware id and the settings marker. Nothing in the tests pins that order today. Nothing checks that the reset line is held low for 50 ms and then high for 50 ms before the first command either, because the request log keeps no timing. I want a test that fixes the full open sequence for both a factory and an already configured chip, including the pulse timing. A reordering or a shortened pulse could then no longer slip in unnoticed.

The existing device tests only check outcomes, such as whether UsbProbeOpen returns 1 or whether settings are restored. They do not check the exact series of driver requests the open issues. Those tests can still pass if the order changes, for example if the GPIO pulse moves after the first command, or if the chip configuration is rewritten even when it already matches. The request log already records each request as a line, so the order can be checked. It cannot check the 50 ms low and 50 ms high phases of the reset pulse, because the lines carry no time.

I'll have RecordRequest store a steady_clock timestamp next to each line, and add TakeTimedRequestLog to return those entries. I'll keep TakeRequestLog as a thin wrapper that strips the times, so the existing string-based tests stay as they are. I could instead hook a fake clock into the driver's sleeps. That would change production code paths just for testing, whereas a timestamp on the log entry is local to the test support and measures what actually happened. I'll assert the gaps with EXPECT_GE, not exact equality, because a loaded machine can only make them longer.

The test runs twice, once with chipConfigured false and once true. The expected sequence is built from pieces. The create block runs through the pipe-information queries, including GetPipeInformation 0/1 for the notification pipe. After it come ResetPort and GetChipConfiguration. SetChipConfiguration follows only on the factory chip. Then comes the close block with its three AbortPipe calls, the create block again, and the pipe setup ending in the two WriteGpio calls. Last are two command transactions, each of which flushes pipe 0x82 before writing and reading. That flush matters because it stops a late reply from being taken for the current answer, so it belongs in the pinned order. I'll also check that the device saw exactly the hardware-id and write-register command codes, and that the simulator counted one probe reset.

For the timing, I find the "WriteGpio mask 1 data 0" entry and check that two entries follow it, so the iterator arithmetic stays in range. The gap to the next entry, the high write, must be at least 50 ms. The gap from there to the first command's flush must also be at least 50 ms.

Each iteration has to clean up fully before the next one. That means closing the probe, stopping the log and detaching all devices, so the second case starts from a fresh simulator and an empty log. The bridge test's create sequence also needs a look, because the notification pipe is now queried as 0/1 and not 0/0. The expected list there should match what the probe open now shows.